The gzip tests are split into two small test cases. GzipTest covers round trips and typed errors, and a separate DecompressedTest covers raw deflate with an output limit. That split makes the suite more fragmented than it needs to be. Fold the raw-deflate checks into the gzip test so that one test covers the whole compression surface. Coverage must stay exactly the same: raw input only, output cut at the limit, and empty output for bad input.

Today GzipTest.RoundTripsAndThrowsTypedErrors runs a gzip round trip over a single byte and 200'000 noise bytes, then checks typed errors. A separate DecompressedTest.RawDeflateWithOutputLimit builds raw deflate data with gzipped(..., bestSpeed, -15) and checks decompressed() against a table. The table covers noise, exactly kDecompressedLimit bytes, kDecompressedLimit + 100 bytes cut to the limit, non-deflate bytes, and a truncated stream, with the last two giving empty output. I'm merging that body into the end of the gzip test. The comment about raw deflate and the output limit moves in with it as an inline comment, and the test name grows to say that raw deflate has an output limit.

Merging two bodies risks a name collision. The table is currently called cases, and the gzip test may already use that name above. I'm renaming the table to rawCases so it cannot clash and reads clearly next to the gzip checks, and I'm updating the structured-binding loop to match. The deflated lambda and raw are local and stay as they are, but I need to check the earlier part of the test doesn't already declare those names. The checks themselves stay byte-for-byte the same: same inputs, same expected outputs, same size message on failure. So this is a regrouping with no behavioural change, and the merged test should still pass on the existing code. Anything that filters tests by the old DecompressedTest name probably needs a look.